The test that starts a run from another folder than its project's checks two spellings of the project path, but both share one prepared folder. Anything the first run leaves behind, such as output files or an overwritten plane.loc, can affect the second check. Each spelling should be checked against its own freshly prepared copy of the example, so a failure points at the right case.

Right now ARunStartedFromAnotherFolderKeepsTheFilesItReads creates prj once before the loop. It copies the plane example there, points OUT_CELLDEPDIS_LOCATION at plane.loc, reads plane.loc into points, and steps back to the parent folder. Both iterations, "prj/plane.prj" and the in_folder "@/prj/plane.prj" form, then run against that same folder. If the first run misbehaves, for example by writing plane.loc or leaving output files, the second starts from a state the test never set up. Its result could then hide a fault or blame the wrong spelling.

I'll move the whole set-up inside the loop, after SCOPED_TRACE, and begin each pass with remove_all on prj. That way the second pass never builds on what the first left. I prefer this to splitting the loop into two tests because the loop with SCOPED_TRACE is how this test already covers both spellings. Reading points inside each pass keeps the byte-for-byte comparison tied to that pass's own copy. Setting the current path back to ".." before run still matters, because the point is running from outside the project folder. The header comment of the related test file also gets a note about these cross-folder runs.